The archive-backed thumbnail source is private to the file that runs the thumbnail worker. Other code and tests cannot build one or call it directly. It should be usable from outside that file, so its oversize refusal and per-picture extraction can be checked in isolation.

The zip source is declared in an anonymous namespace beside the thumbnail job. Its Extract looks up the name at `index` with `FNames.at`, so a bad index raises. It calls `FindFirst` with flag 0x10, whose meaning is unclear to me. If the entry's uncompressed size exceeds `TImageDecoder::kMaxFileMiB` MiB, it throws an `EPandrelError` quoting the name and the byte count. Otherwise it empties the shared `TMemoryStream` without freeing it, extracts into it and copies the bytes into a `QByteArray`. When `FindFirst` fails there is no size check, and I expect `ExtractToStream` to raise.

I will declare the class in the thumbnail header next to `TThumbnailSource`, and define Extract in the loader's source file with its behaviour unchanged. I am not making Extract a free function, because the reused stream and the owned archiver belong with the object. The header then needs `<string>`, `<vector>` and the archiver header, and the worker file drops its private copy. `FNames` stays a reference, so callers must keep the name vector alive. A test should pin down three things. First, an oversize entry raises with its name and size. Second, a small picture read after a larger one returns exactly its own bytes. Third, an out-of-range index raises.